The test for a quick double press on the reset screen's 确定 currently runs with animations finishing at once. In the app, though, the screen may still be sliding out when the second press's wait ends. The test should cover that case and check that the reset request still goes out only once, because a second reset would find the code already used.

Today the test aQuickDoublePressOnTheResetsConfirmSendsItOnce queues two replies on kResetPath, success and then a "验证码错误或已过期！" error. It presses nextBtn twice through the window, advances 250, and waits for one request and an alert. Then it advances 1000 in a single step and checks that countTo(kResetPath) is 1 and that only the success message shows. Animations probably run instantly in this fixture, so the screen is gone before the second press's pending send fires. That hides the window where the form is still on screen, mid slide-out, while the queued second send comes due. I suspect this window is where a guard could fail.

I turn off instant animations with PlatformClock::instance().setAnimationsInstant(false) before the presses, so the slide-out really takes time. I also split the single advance(1000) into ten advance(100) steps. A single jump might skip the frames in which the wait ends while the animation is in progress. Stepping lets timers and animation updates interleave the way they would in use. The comment needs to say this too. The assertions stay the same: exactly one reset request and the success alert alone. If the guard in the form code fails this test, it probably needs a look as well.